Scenes with deep CSG trees render slowly. Every ray tests each operand in full, even where it cannot hit or cannot beat the nearest hit found so far, and shadow tests recheck each object's opacity. Renders should get faster while producing exactly the same images.

Right now `ObjectBvh` keeps only the tree and the list of unbounded objects. `nearestHit` calls `IntersectObject` on every candidate with no distance limit. Inside a CSG node, each operand is tested against the whole ray with no box check, and `March` keeps stepping over surfaces far past anything that could still matter. My plan is a recursive `BoundCsgOperands` that stores finite hit bounds for each operand in the node's frame, using `ObjectHitBounds`, so an operand can be skipped after a slab test. A `tmax` then gets threaded through the intersection calls. `Build` takes a const scene, so this bounding has to be its own mutating pass, run where the scene gets accelerated. Where that call belongs still needs a look.

I also want to cache `OpaqueToShadows` per index at build time, because the shadow visitor only gets an index. Several edge cases need care. A null operand, or one whose bounds are not finite, stays unbounded. Ties must not change: an equal `t` from an earlier index still wins, so the limit has to be inclusive. The limit also needs slack for rounding of the summed march steps. Tests should check that images match with and without acceleration, that the tie-break is unchanged, and that AND/OR nodes with operands lying past the limit or outside their boxes give the same results.